The test helper for launching the tool has two overloads. One takes text arguments and the other takes flags plus raw byte paths, so callers mix encodings. Arguments should be passed one consistent way, as raw bytes, so that paths which are not valid text can reach the tool exactly as they are.

Right now TolxRun::run has a QStringList overload, which passes the strings straight to QProcess::start. It also has a flags-plus-paths overload, which builds a QStringList by decoding each path with QFile::decodeName and then calls the first one. The mount-point test calls the string version with folder, inner.mountPoint() and bound as QStrings. I want a single entry point that takes QList<QByteArray>. It decodes every argument through QFile::decodeName just before process.start, so byte paths round-trip through the local 8-bit codec. I am not keeping the two-argument overload, because one shape is easier to keep consistent.

This means every caller has to build byte arrays. Here the flag "-frsv" stays a literal, and the three paths go through QFile::encodeName. Other callers of either removed overload probably need the same conversion, so I still need to check them. The test's expectations stay the same: exit code 1, and both "inner: is a mount point" and "bound: is a mount point" in stderr. The point to pin down is that paths still reach the tool intact after the encode/decode round trip.